Shutting down the file table deletes the temporary files it tracks, but anything else the engine writes into its private temporary directory stays on disk afterwards, pack entries written out for decoders for example. At shutdown the whole directory, with everything in it, should go, so that nothing from a run is left behind.

FreeFileTable goes through the slots in order. It closes and deletes temporary files, closes ordinary files, ends searches, and then resets the table. Only what sits in a temporary slot gets deleted. A file the engine opens as a plain write inside os::PrivateTempDir, such as an extracted pack entry handed to a decoder, is never registered as temporary, so it outlives the run. I could register every such file as temporary, but every caller would have to remember to do that. Removing the directory itself with os::RemovePrivateTempDir as the last step, after the slots are cleared and closed, catches everything in one place. The header comment on FreeFileTable also needs to say this. I should check that RemovePrivateTempDir copes with a directory that was never created.

The existing test, TemporaryFilesStayRegisteredUntilShutdown, is the natural place to cover this. Before calling FreeFileTable, it should open a loose file with OpenFileWrite at PrivateTempDir() plus "entry.bin" and close it. Afterwards it should check that the directory no longer exists, which means its contents are gone too. The existing checks on the named, unique and still-open temporaries should stay as they are.